kestrin-screenshot renders a screen only at one image pixel to the logical pixel. That misses how the window looks on a high-density display, where pictures use their @2x versions and text is sharper. There is also nothing to check the web page against the Qt picture. Autoplay's moves are computed inside the tool, so a host that plays scripts but has no Brick Breaker player of its own cannot reach the same state. The tool should be able to render at a chosen density from 1 to 4. It should also be able to write out the run as a plain replay script, so another host can replay it and its result can be compared pixel for pixel. Unknown-screen errors must print the updated usage line.

Today the tool builds a `headless::Replay` with a sink that drops every line, runs the script through `ScriptRun`, then calls `renderWindow(*screen, pictures)`. That function hard-codes 1.0 when it calls `qt::renderScreen`. The CommandLine takes exactly three positional arguments and no options. So both a scale and a record of the played lines are missing.

For the scale, the underlying `qt::renderScreen` already takes a ratio, so the cleanest path is to thread a `double scale` through `renderWindow`. It gets a default of 1 so the animate tool and other callers keep working unchanged. I'll read the value with `line.number("scale", 1, 4, scale)`, which bounds it to 1..4 and returns false when the value is out of range or malformed, whereupon the tool returns the command line's status. The buttons that `renderWindow` draws on top via QPainter still need a look. They are laid out in logical coordinates, so I should check that they land correctly on a scaled image, probably through the image's device pixel ratio.

For the played script, I considered reconstructing it from the input script plus the autoplay ticks. But the replay already can take a `ScriptWriter`, and passing one as its third argument records exactly what was played, autoplay's generated inputs included. So I'll build a `ScriptWriter` that appends lines to a string and ignores its other callback. It goes to `Replay`, and the tool writes the collected text only when `--played` is given. I'll call `writer.finish()` before writing so any pending line is flushed. A write failure goes through the same `fail(kTool, path, failure)` path as the PNG. The played file is written after the PNG succeeds. That way a failed render doesn't leave a script behind that describes nothing useful.

Alongside this, the includes move from `host/qt/paint.h` to `host/qt/window/paint_form.h`, following the Qt host's reorganisation into window, text and pictures directories. The header comments on the tool and on `renderWindow` need to describe the new options and the scale. The usage string changes, so the ReplayScript test that expects the exact unknown-screen message must carry the new usage line.

Tests should pin down a few things. The usage text must be exact. A scale outside 1..4 must be refused with a status of 2. At scale 2 the PNG's dimensions must be twice those at scale 1. Replaying the `--played` script headlessly, with no autoplay, must reach the same screen state as the original run. The web-host work that relies on comparing pictures is a separate matter. The tool only has to produce the script and the scaled image faithfully.